When the RemoteLine test that runs a client as a second local user is killed partway, the user "xmodemq-autre" it created stays on the machine. Every later run sees that the user exists, uses it, and never removes it, so the leftover account stays on the machine for good. The test should treat this user as its own: reuse one left behind, and always remove it when it finishes.

Right now the test only deletes the user if this run created it. `made` is set only when `id -u xmodemq-autre` fails and useradd then succeeds. If a previous run was killed before reaching the userdel at the end, the user remains. On the next run `id -u` succeeds, `made` stays false, `have_other` stays true, the test runs as that user, and the cleanup is skipped. Once leaked, the account is never cleaned up by later runs.

The name is specific to this test, so I don't need to protect a user that existed beforehand. Any such user is one this test left behind. So I drop `made`, assign the useradd result straight to `have_other`, and make the final userdel depend on `have_other`. That covers both cases: a fresh user, and one taken over from a killed run. When `have_other` is false (not root, tools missing, or useradd failed) nothing is deleted, as before. I'll add a comment saying the user belongs to this test. A killed run can still leak the user, but the next full run removes it. To check: run as root with the user already present, and confirm the user is gone after the test, while the test still sees only ".profile" and "FACT0001" left in the home directory.